The catalogue GUI test that opens found files does too much. Besides the catalogue's own behaviour, it checks that the record editor's serial field is unchanged, that a file with repeated serials triggers the duplicate prompt and a log window, and that a separate searching state clears after a find. That ties the test to the record editor and to the duplicate-checking path. The test should cover only what the catalogue promises: the search leaves the open list window and the shared store alone, Open opens the selected files and reports one that has disappeared, and the lists persist.

Right now openingFound writes a dup.csv holding the same record twice. It opens north.csv, moves it to line 3, and records the serial shown in frmDMAEdit's txtSerNum. After the search it expects three hits (a.csv, B.CSV, dup.csv) and checks that the editor text is unchanged. It queues a Plain message for the missing B.CSV and a YesNoStop answer for LangText(122). Finally it expects captions that include a LangText(124) log window and dup.csv next to a.csv and north.csv. The earlier test also asserts !w.searching() after a find. So a catalogue test depends on frmDMAEdit, EditorFields and RecordEditor, plus the duplicate prompt and its log naming. When any of those change, this test breaks even if the catalogue is fine.

I want the test to cover only the catalogue's contract. I'll drop dup.csv, the editor capture, the ShowLine call and the LangText(122) answer. The search then finds two files, a.csv and B.CSV. B.CSV is deleted before Open, so only a.csv opens, and the expected captions become exactly a.csv and north.csv. I'll compare the sorted list directly rather than joining it into a string. The reopened catalogue should still show the two serials, zero-padded as 01234567 and 03456789, and still list two found files. That is the "lists stay" promise. I'll also remove the searching() assertion. The enabled state of the four buttons after a find already shows the search has finished, and it does so through visible controls, not an internal accessor. With those gone, frmDMAEdit.h, EditorFields.h and RecordEditor.h are no longer needed, so the includes go.

I could keep the duplicate case and just loosen the caption check. But the YesNoStop expectation would still tie the test to the duplicate path. I'd rather that behaviour be covered wherever the duplicate check lives. I still need to confirm such a test exists, so the coverage isn't simply lost.

The checks that matter stay. StoreCount and Records(1).Serial must not change during the search. The open window's LineCount must stay the same. The prompt naming B.CSV must fire. The dialog must hide after Open. If the prompt queue is strict about leftover expectations, removing the extra answer matters, because an unused queued prompt could otherwise fail the test.